When a run ends, whether by outcome or by failure, only the rest-of-copy work is stopped. Any other background work tied to the copy, such as reading from it or syncing it, can outlive the run. All of that side work should stop together at the end of a run. The "report could not be written" message should read the same everywhere it appears.

Today Travel calls journey_->RestOfCopy.reset() in two places. One is when a step returns an outcome. The other is in the catch-all before ResultOfFailure. RefuseAndRemoveCopy does the same reset before it removes the copy folder. So the only thing the end of a run knows to stop is the remaining copy. If the journey gains other work against the copy, like reading from it or syncing it, each of these exits would have to list it separately, and a missed one would keep touching a folder that may already be gone. I'd rather have one journey method, EndSideWork, that all three places call. Its body lives in the journey code and still needs a look, to confirm it stops every piece and is harmless when called twice or when nothing is running.

TellReportFailure and WriteFinalReport each spell out "The report could not be written: " inline. I'm moving that text into messages as kReportNotWritten, so the two users cannot drift apart. Tests should check two things. First, a failure thrown mid-run leaves no side work still going. Second, both report-failure paths show the same text followed by the shown report path and the reason.